The viewer takes its own program path and folder from the process command line. When the line is unquoted and the install folder has a blank (for example "C:\my v\viewer.exe C:\a.nfo"), the program is taken to be "C:\my". When the document is quoted after a quoted program, the program path swallows the document. The shell registration values and the program's folder are then wrong. The program and its folder should always name the running executable, and the document should still split off the line correctly.

Today SplitCommandLineText takes programPath from the line itself. A quoted program runs to the last double quote of the whole line, and an unquoted one runs to the first blank. programDir is then cut at the last backslash of that guess. SplitCommandLineInto copies both into the 300-byte buffers, refusing them whole if either does not fit. Every case where the line is ambiguous therefore leaks into the program's identity: an unquoted path with blanks, a quoted document after a quoted program, or a bare "viewer.exe" with no backslash. The shell values built from programPath inherit the error.

I could try smarter quoting rules, but the line's shape is not under my control, and "%1" expands to an unquoted document path. The running module's own file is the only trustworthy answer. So SplitCommandLineInto will take a modulePath, copy it into programPath, and derive programDir from its last backslash. It keeps the existing whole-or-nothing refusal, blanking both when either overflows. SplitCommandLineText then only has to produce currentPath, and the parts of it that compute programDir go away. SplitCommandLine will accept the line as a parameter, defaulting to GetCommandLineA, so tests can drive it. Its header comment should say currentPath is made a full path, which probably needs a check where it is filled.

The shell-values test should stop asserting programPath from the split. It should pin that the open command and the folder command still hand back the whole document path, with a trailing backslash for the folder. It should also pin that an empty, refused module path yields an empty icon value. The command-line table test likewise reduces to the document each line names.